The station monitor reaches the weather station through process-wide global calls. It probes with CheckHandle and pulls in a global HID link header. It cannot be pointed at a particular station connection, so tests and the fault soak have to steer it through an environment variable. When the station is missing, the user only gets a bare "station missing" event and no reason why. The monitor should work on a station connection it is handed. It should report acquisition outcomes as link results rather than bare integers, and it should tell the user why the station could not be reached.

Today StationMonitor takes the live record, the database, the view events and its hooks, and nothing else. Its poll loop decides whether the station is connected with CheckHandle() == 1. acquireNow builds an AcquisitionContext without any link and returns RunAcquisition's int. Everything about which station it talks to is hidden behind the global functions from hidlink.h. The soak has to set NIMBRA_STATION_SOCKET and then call CheckHandle again to reset that global state. The monitor also cannot say why opening failed, because the global probe yields only an int.

I want the monitor to be given a link::StationConnection reference at construction and to hold it as m_link. The poll loop will call m_link.open() and treat ok() as connected. On failure it keeps setting m_RestartUploads and m_NeedFullRead as it does now. Before sending StationMissing it also passes found.describe() to m_events.stationUnreachable, so the view can show the reason. That event probably needs adding to ViewEvents, and every implementation of it needs a look. acquireNow puts m_link at the head of AcquisitionContext and returns the link::LinkResult from RunAcquisition unchanged. I keep the result instead of collapsing it to 1 or 0, so callers can still read its describe(). The rule of publishing the data after the run stays as it is. StationSession must take the connection and pass it through, and the header must include station_connection.h.

Callers of acquireNow that compared the result with 1 need checking. Tests should construct the monitor against an emulated connection. They should check that a failed open leaves m_Connected at 0, sets both flags, and delivers the describe() text before StationMissing. They should also check that acquireNow's result matches RunAcquisition's.